Showing one region of a large PNG, such as a crop or a zoomed tile, currently means decoding the whole picture and then cutting it down, which costs time and memory out of proportion to the region. I want to decode just a rectangle of a PNG, averaged down to a requested size no larger than the rectangle. Decoding should stop at the rectangle's last row and keep only its columns. Interlaced files, out-of-range rectangles and unreadable data should yield nothing. JPEG is getting similar partial decoding.

`PNGRowReader` already reads the header and exposes `width()` and `height()`. `decodeJPEGWithin` already streams rows into a `RowShrinker`, so no full-size buffer is ever held. PNG data can't be entered partway down, so rows above the part must still be decoded. The saving comes from stopping after row y + height − 1 and from shrinking only the part's columns. Decoding the whole image through the existing PNG path and cropping would be simpler, but it reads the entire file and works at full width. So I am adding a reader method that reads only the first `count` rows into the reused `row_` buffer, under its own `setjmp`, and returns false when the image is interlaced or `count` exceeds the height. Interlaced passes each cover the whole picture, so no top prefix of rows is ever final. The new function skips rows before y and hands `RowShrinker(width, height, image)` each row offset by x·4 bytes, so the shrinker sees only the part.

The entry checks reject negative origins, non-positive sizes, parts past the picture's edges, and targets that are non-positive or larger than the part. The header comment needs to state these limits. Tests should cover several cases. A part the same size as its target must return exactly those source pixels. A part touching the bottom-right corner and one equal to the whole image must both work. Interlaced input and out-of-range parts must give nothing. Probably also a file cut short somewhere well below the part should still decode, though libpng's buffering may make that fragile to pin down.